When product settings are saved outside the window (for example from a project file or a script), the result can differ from what saving from the window writes. An out-of-range list choice, or a language that differs only in case from a listed one, is written as stored. The window would show no selection, or the listed spelling. Saving should write the same thing either way.

The window fills three combo boxes (method, update frequency, smart method) from item tables that live only in the form's source file. It also fills the language list from the Languages folder. When a loaded setting's index has no matching item, the combo box selects nothing. When a language matches a listed one only up to case, the window shows the listed spelling. A save that skips the window never goes through that normalisation. I want one core function that takes the settings plus the language list and returns them as the window would show them. Doing it this way beats duplicating the form's logic, and it needs the item tables. So I move kMethodItems, kFrequencyItems and kSmartMethodItems into the core header as inline constexpr and drop the form's copies.

An index below zero or at or past the table size becomes -1. The language takes the list's spelling, or becomes empty when none matches. I'll reuse a case-insensitive index helper (IndexIgnoringCase from TextUtil), which IndexOfEnglish can share. Tests should pin down indexes -1, 0, the last valid one and the count, plus a case-mismatched language, an absent one and an empty list.